When a fight piles up heavy objects, a player's score or injury can pass the int range. The replay writer casts these floats straight to int when it writes the #SCORE header and each FRAME line. That cast is undefined for large values and for NaN, so the replay can hold wrapped or garbage numbers. Out-of-range points should be written as the nearest int, and NaN should be written as 0, in the header and in the frames alike.

At present write_header prints each player's score with a plain (int) cast. write_frames does the same for every fr->injury[p] and fr->score[p]. Converting a float that is out of range, or NaN, to int is undefined behaviour, and in practice it gives something like INT_MIN or a wrapped value. The hostile-input test with 128 piled 100 m boxes of mass 10000 shows that such piles are reachable. Points in the trillions are therefore a real case and not only a theoretical one.

I want one conversion helper, points_as_int, so the header and the frames cannot drift apart. It probably belongs in the scoring header, where other code that turns points into ints can reach it. It clamps to INT_MAX/INT_MIN, maps NaN to 0, and otherwise truncates toward zero like the existing cast, so 12.9 stays 12 and -3.7 stays -3. The compare must be careful. INT_MAX is not exactly representable as a float, so a test such as f >= 2147483648.0f has to decide the top clamp. A bare comparison against (float)INT_MAX rounds up and would be wrong. Values just inside the range, like 2147483520.0f, and exactly -2147483648.0f must pass through unchanged.

The test should fill both the players' live scores and one recorded frame with mirrored injury and score values. It then checks the #SCORE line and the FRAME 0 line. The rows should cover both signs past the range, the float values just at the limits, NaN and -NaN, and ordinary fractions to pin the truncation.